Saving, repairing or loading a sheet writes and renames files under temporary names (".new", ".repair") beside the sheet files. Today whatever already sits at such a name is written through, deleted or renamed into place without a look: a user's link gets its target overwritten, a FIFO makes the open wait, and a second name of a sheet file or backup gets deleted along with that file. The save, repair and load must only ever touch files that are the program's own. They should stop, leaving the name untouched, when something else is there, so no user data is lost.

Right now WriteLines and WriteBytesWhole open their target with platform::WriteFile, which takes whatever is at the path and writes into it. The old test shows it truncates an existing file. If the ".new" or ".repair" name is a symlink, the bytes land in the link's target. If it is a FIFO, the open can block waiting for a reader. RepairTextFile deletes any leftover ".repair" as soon as PathTaken says something is there. On failure it deletes it again unconditionally. CutSaveHalf treats anything at the text ".new" as a candidate half. FinishCutSave, PutNewPairInPlace and LoadSheet all use plain RenameFile over the sheet files. WriteNewPair calls DropHalves and ignores what happens.

The cause is the same everywhere. The code assumes the temporary names are only ever its own, so "something is there" is read as "a leftover of mine". The backups code already has a sharper notion in LedToByAName and MayDeleteCopy. Deleting a link takes nothing away, but deleting a regular file that is the same file as a sheet file or backup does. That logic is moving out of the backups code, probably into the platform layer, as a check against a list of names: SheetAndBackupNames(). I'll use that list here too.

So writes go through platform::CreateNewFile, which makes a file only where nothing is. It refuses an existing file, a link (dangling or not), a folder and a FIFO, and it must not block on the FIFO. That removes the write-through case at the root, instead of checking the path first and racing the open. Deletions go through ClearOwnName or DeleteOwnFile, and renames into place through RenameOwnFile. Each is given the kept list so it can refuse a file that a kept name leads to. CutSaveHalf asks OwnFileAt instead of PathTaken, so a link or FIFO at the text ".new" is never read as half of a cut save. I prefer this to checking each call site by hand: the rule for "the program's own" lives in one place and the backups code shares it.

Edge cases matter here. In RepairTextFile, when ClearOwnName refuses, the repair stops and returns false, leaving the name untouched. On the failure path only our own tmp gets deleted. I build the kept list once per function where it is used several times, rather than recomputing it. In WriteNewPair, DropHalves now has to report failure. If something foreign sits under a ".new" name, the save stops with kErrNotWritten before writing. Otherwise CreateNewFile would fail later anyway, with a less telling error. In PutNewPairInPlace the DropHalves after a failed data rename can keep ignoring its result, since the error is returned regardless. The comment on CutSaveHalf has to change too. It should no longer promise the next save writes "over" a bad ".new"; that save drops it, or stops.

Other places change with this. DropHalves in the backups code must return a bool. KeepPair and SettlePair take the kept list and use the own-file renames. The online code writer in LoadOnlineCode has the same pattern: it deleted the tmp and renamed it blindly. It should only create when the name is clear and only delete what it made. Existing tests that reused a path with WriteFile must remove the file first, now that creation refuses existing files.

A test should pin down that CreateNewFile returns null for an existing file, a link to a file, a dangling link, a folder and a FIFO. It should also check that the FIFO open did not wait for a reader, that the link's target and the file keep their bytes, and that the dangling link's target is not created. A fresh name should still get a file with the written line ending in CRLF.